The pixel surface type and its colour helpers currently sit in the platform layer. Raster encoding, decoding and tests therefore depend on platform for what is plain image data. Move the surface into its own image layer and point every user at it, with behaviour unchanged.

Today the raster code builds and reads pictures through platform::Surface, and it uses platform::Color, RedOf, GreenOf and MakeColor. The raster decode test is one of these users: it makes its pictures with platform::Surface before encoding and decoding them. The raster layer does not need fonts or anything else from platform for this. It only needs a grid of colours. Keeping the surface in platform ties pixel packing to platform for no reason. So I am giving the surface its own image namespace and include path. I am not re-exporting the old name through an alias, because a lingering alias would keep the dependency hidden.

Every user has to switch together. That means the font header's DrawTextLine signature, the text-picture struct, the raster header's EncodeRaster signature, the plain reference encoder, the benchmark, the fuzzer and the font tests. The font tests can pull Color, kBlack and Surface in through using-declarations. This test file only needs its two Surface constructions renamed. Its assertions stay exactly as they are. They should keep confirming that encoded pixels come back intact and that a truncated raster is refused, which shows the move changed nothing about behaviour.